When an SSH run fails because the router and the client share no algorithm, the exit code and log should say so plainly, and the log line should say which algorithm to add and where. Otherwise an admin reading a scheduled job's log cannot tell what to fix.

Right now EndingFor maps each SshFailure to an exit code and a short reason, and RunProgramFlow passes that reason into LogUnwatchedRun. The mapping covers authentication refused, remote ended and remote failed, with codes 6 to 8. Any other failure falls through to kFailed. So a negotiation that fails for lack of a common algorithm either never gets its own SshFailure or lands on the generic ending. The log then carries no hint of which algorithm is missing. That detail probably exists only as text in the SSH layer's last error.

I add kNoSharedAlgorithm to EndingFor with code 9 and the reason "no shared algorithm". The enum value itself, and making the SSH layer report it, need to be done in the other files. The switch keeps the short fixed reason rather than holding dynamic text. For the log line, and only for this outcome, I fetch the full text with SshGetLastError into a zeroed buffer of kReasonTextBytes. If that text is non-empty I log it; otherwise I fall back to ending.reason. I fetch before SshUninitialize, since the error state probably does not survive teardown.

Tests should pin down exit code 9, a log reason that carries the detail text, and the fallback when that text is empty. Other failures should keep their existing reasons.